Reading spreadsheet parts uses far more memory than the text it keeps. When a shared string, an inline cell string, a cell value or a comment is very large or split into many pieces, each piece is gathered and joined first, then copied again into the reader's own buffer and once more into the table or output. A hostile or just very large workbook can therefore make the reader hold several full copies of text it will mostly throw away at the bound. Reading should keep memory close to what is actually kept, while the extracted text stays exactly as it is now.

Right now the base reader joins every text child of a text element into one string and calls TakeText once when the element closes, with " " if nothing was there. Each reader in this file then copies that joined string again. RichSharedItems appends it to item_ and hands item_ to table_.Add at the end of the si. SheetCells assigns the first text to value_ or appends decoded text to inline_, and writes inline_ out in AppendCell. CellComments fills comment_ and appends it, then a newline, when the comment closes. So one huge text is held in the base reader's buffer, then in the reader's own buffer, then in the table or the result.

The base reader is changing so that TakeText gets each piece as it is read and a new EndText marks the end of the element, with " " still sent once if there were no pieces. Given that, the readers here should hold nothing either. For shared strings I will write each decoded piece straight into the table through AppendToItem, close it with EndItem where Add used to be called, and drop item_. The table already tracks an item that has grown too large: it clears the partial bytes, and EndItem marks the table full, just as Add would refuse the item and every item after it. Comments and inline strings can go directly into result_. Decoding still needs scratch space, so I keep a small decoded_ buffer that is cleared for each piece. Inline text is written only when the cell's type is InlineString, which matches the old AppendCell. Comment text still comes before the newline, and inline text is written before AppendCell runs, probably before the cell's TAB, but the order in AppendCell needs a look.

A cell value cannot be streamed the same way, because it is interpreted only once the cell ends: as an index, a boolean, or a number checked for '_'. So value_ still collects the pieces, with inValue_ staying set until EndText instead of being cleared after the first piece. To bound it I use KeepWithinRoom, which cuts the value to one byte beyond what the result has room for. That is enough to overflow the bound in the same way the full value did, so the output stays the same. The exception is a shared-string index or a boolean. Its meaning does not depend on room, and cutting it could turn a large index into a valid small one. For those types TextRoom lets at least IndexBytes (1024) bytes through. I also clear value_ when each v opens, so that a cell with two values uses the last one and does not join them.

Reading can now stop partway through an si: a bound, a stop, or a parse failure leaves a partial item in the table. ReadRichSharedStrings therefore has to keep the status, call table.DropItem, and only then check KeepsWhatWasRead and the table's size. Otherwise a half-built item would sit in the text with no end.

I considered keeping the joined text in the base reader and only dropping the copies in these readers. That still holds one full copy of the largest element. Streaming costs a little per-piece bookkeeping, and the readers that truly need the whole value bound it themselves.

Tests should cover these cases. A shared string split over several runs or text nodes must come out identical to before. An item too large for the table must leave nothing, and nothing after it may be kept. A read that ends inside an si must leave no partial item. A cell with two v elements must take the last. A very long numeric value must still be cut exactly where it was before. A shared-string index must resolve even when the result has almost no room left. An empty or whitespace-only t must still count as one space, and comments and inline strings must produce unchanged output.